The map's pin rebuilding and first-frame preparation, and the dashboard's pin counting, hand their results back to the UI widget from worker tasks. If the widget is deleted while a task is finishing, the hand-back can race with the deletion. Results should reach the UI thread only while the widget still exists, without that race.

Today `rebuildPins` and `prepareFirstFrame` in `WorkspaceMap`, like `WorkspacePage::countPins`, attach their UI work with `QFuture::then(this, ...)` and discard the result. As I understand it, Qt resolves that continuation on the thread that finishes the future, here a worker, and from there queues it onto the context object. The UI thread can delete the widget between Qt's check that the context is alive and the queueing. That is the same window I am closing in `buildPdfInBackground` by queueing on the application object rather than the context. So I want one shared helper, `whenFinished(future, context, callback)`, in common/when_finished.h. It should notice completion on the context's own thread, probably through a watcher owned by the context, so deleting the widget simply drops the callback. The bodies stay as they are: the stale-request branch still calls `markShown` on the scene's marks.

I'll change each call site to use the helper and include its header. Timing tests are fragile on fast machines, so I am adding a `HeldWorkers` helper that keeps every thread of the worker pool busy until released. The shell test can then show the loading indicator before any worker has read the stored list. A test for the helper itself should cover two cases: the callback never runs once the context is gone, and it does run, on the context's thread, when the context outlives the future.